The single-crystal and powder numor readers each carry their own copy of two things. One is the guard that raises the header-only switch for the length of one reader call. The other is the check that refuses a compressed (".Z") numor with an error message. The copies have already drifted apart in form. I want one shared definition used by both readers, so the behaviour and the message stay identical and future fixes land in one place.

Today both dispatch functions, read_sxtal_numor_by_instrument and read_powder_numor_by_instrument, define their own HeaderOnlyScope in an anonymous namespace. The class sets the global header_only on construction when asked and clears it in the destructor. Each function also strips the path down to its file part, the text after the last "/" or "\". If that part contains ".Z", it reports " Numor file is compressed. Please uncompress the numor before to use this routine" and returns. The sxtal file does this through a local file_part helper. The powder file does it inline. The logic is the same, but it lives in two places.

I plan to move HeaderOnlyScope into the shared header, next to the extern header_only it manipulates. I will also add refuse_compressed_numor there and define it beside header_only's definition. It reports the error and returns true, so each caller reduces to one early return. A plain predicate would force every caller to repeat the message, and keeping the message in one place is the whole point. The check still matches ".Z" anywhere in the file part, not only as a suffix, so behaviour does not change. Because the class moves out of two anonymous namespaces into a header, I need to confirm nothing else in the project already defines a HeaderOnlyScope. Tests should pin down three things. A ".Z" in a directory name does not trigger the refusal. A ".Z" in the file name does, with the numor left at its default. header_only is false again after a header-only read.